The facts about ship plugins are spread over several places. There is the list of stock species menus, the menu-name wording that plugins use ("Fed Ships", "Card Ships"), the plugin folder path and the reading of the icon name. The menu tree, the menus page, refiling, the plugin folder code and auto-add each reach into a different source. These facts should live in one shared place so the callers cannot drift apart.

Today the menu tree builds its stock rows from stockMenus(), which is a table of caption/pluginWord pairs in the species header. panelHeight() counts custom menus with kFirstCustomMenu, which is 8. The plugin folder path comes from pluginFolderPath() in the plugin folder code, and pluginIconName sits in the packager. I am gathering all of this into one ship-plugin unit. That unit gives the stock species as plain strings (StockSpecies()), their count (kStockSpeciesCount), PluginMenuGroup() to map a caption to the plugin's wording, ShipPluginFolder() and PluginIconName(). I am dropping the pair struct, because the plugin word can always be worked out from the caption.

In the tree, setCustomMenus appends the stock strings directly, and panelHeight subtracts kStockSpeciesCount. That count needs to equal 8, the old value of kFirstCustomMenu. The menus page, refiling, the plugin folder code and auto-add switch to the new names. The species-box helper goes away. Tests should check that the stock order and count match the old ones, that the Federation and Cardassian captions map to "Fed Ships" and "Card Ships" with all others passing through unchanged, and that panelHeight is unchanged.